When the accept-all pass runs a control's handler and that handler puts the focus back on the same control, for example a lookup closed without a choice, the pass carries on as though the control accepted. It should stop there. Separately, a way is wanted to take every data control's shown value into its variable without running any handlers.

Today acceptAll walks controls_ and, for each one, runs onAccepted. It stops when a control refuses its text, when the result is handled::EndLoop, or when holdsFocusOf says the focus widget no longer belongs to the target. A handler that calls select on its own control leaves the focus exactly where it was, so that check cannot see it and the pass runs on. I will count select calls in a selections_ member, bumped in select(Control&), and compare the count before and after onAccepted. Any selection then ends the pass, the handler's own control included. I am keeping the focus check as well, because the focus can move without going through select. I still need to check that select(int) ends up going through the Control& overload.

I will also add updateFields. It calls commit on every control where holdsData is true and runs no handlers. The header comments need updating for both. A test should show that a handler which reselects its own control makes acceptAll return false and leaves the later controls untouched.